A transfer can stall whenever the user-interface thread is busy. The job runs on its own thread, but on the way it still waits for the window, for example when it needs a schedule recording's date folder made and shown in the tree. If that thread is held (a modal message, a long repaint, anything), the copy stops until it is free. A transfer should run to the end on its own, whatever the window is doing, and the window should catch up afterwards. That includes showing every date folder that was made and the final name and progress. Results and error kinds should also stop being bare numbers.

Today the dialog's DoModal clears its flags under two mutexes, sets the result to -1, and starts a worker thread that runs job(*this) and then calls Finished. Reports, cancellation and the final result all go through shared state guarded by those locks. Date folders for schedule recordings are not made by the job itself. The services carry a dateFolders pointer to the application object, and the tests count its calls through dateFolders_->calls. That callback belongs to the application and the tree, so the job probably has to hop onto the user-interface thread and wait there for the folder to exist before it can write into it. Any hold on that thread then becomes a hold on the transfer. The same is likely true of anything else the job asks the window to do synchronously. That still needs a look when I change the dialog.

I don't want a blocking cross-thread call with a timeout, and I don't want a nested event loop that pumps while the job waits. A blocking call deadlocks, or times out into a failed transfer, exactly when the window is busy. A nested loop reintroduces reentrancy into the modal dialog. Instead the job gets a plain path: services.dateFolderParent, the Schedule folder from MessageStore. It makes the date folder itself and then only reports it. The reports go out as signals on a small object the dialog owns: a line, progress, a date folder added, started, and finished. Cancellation also goes through that object. Connections made with the dialog or the frame as context are queued, so the job never waits on the receiver. The transfer command connects the date-folder report to ShowDateFolder on the frame, so the tree still shows each folder, just later.

While reworking this I am replacing the magic numbers. The result becomes an enum with Pending, Succeeded and Failed, in place of -1, 1 and 2. The error kind becomes an enum with Recorder, DiskFull and File. A disk-full failure now carries ENOSPC as its code rather than 1, so the command's check no longer needs to test the code. Recorder-table lookups then use a fixed recorder result kind. Folder lists such as keptFolders and uncheckedFolders become vectors of RecorderFolder instead of int. Every caller that compares against 1 or 2 has to move over, including the safety tests, which now need the dialog header for the types.

Without the application's callback, the non-dialog tests lose their call counter. RecordingContext should instead record the date-folder paths it was told about. The first transfer test then asserts the single path Schedule/20060105, which is stronger than a count of one. The symlink test still has to see that a link in the date folder's place is not written through, now that the job itself creates folders.

One subtlety is where each slot runs. A lambda connected to finished without a receiver runs directly on the job's thread, which is what lets a test observe the end without the user-interface thread. A slot connected to started with the dialog as receiver runs on that thread.

The new test uses exactly that. It adds two schedule recordings made on 2005-12-12, for 01-05 and 12-20. In the started slot it blocks the user-interface thread on a condition variable until finished has fired, allowing up to thirty seconds. It then asserts that the wait ended because the job finished and that DoModal returns Succeeded. It checks that the files land in Schedule/20060105 and Schedule/20051220, and that the two folder reports arrive in that order once the thread is free. Finally it checks that line 103 ends on VX_S0002.wav and that progress reads 100, so the queued reports were all delivered.